If varnor.conf is a FIFO instead of a regular file, VarnorService never gets past start: opening the configuration waits for a writer that never comes, and the operator gets neither a log line nor an exit. The service should refuse any configuration that is not a regular file. It should say "cannot be used: Not a regular file" for that path and fail to start with the usual "Misslyckades hämta inställningarna", as it does for other unusable configurations. A JSON mistake should also be logged as a readable error with line, column and what was expected.

The start-up test walks through first-configuration mistakes: no file, invalid JSON, a mistyped producer type, and a books folder already watched. Each one must end the second service with exit code 1 and the expected ERROR lines. None of them covers a configuration path that exists but is not a regular file. With a FIFO there, a blocking open of varnor.conf waits for ever for a writer, so the service hangs instead of failing. The fix belongs in the shared reading path. ReadFileBytes should open without blocking and refuse anything that is not regular, throwing EFOpenError with kNotRegularFile and "Not a regular file" (EISDIR and "Is a directory" for a folder). CopyFile then uses the same platform::OpenRegularFile helper instead of its own O_NONBLOCK open and S_ISREG check. Refusing in one place means the service, the Legimus service and file copies all treat FIFOs, devices and folders the same way, so each caller does not need its own stat first.

In this test I add a Fifo case. The struct gets a `bool Fifo = false`, so the existing cases stay as they are, and the new case passes `true` after its lines. Its Config is empty, so no file is written; instead the test calls mkfifo at the configuration path and asserts that this succeeds. That needs <sys/stat.h>. The expected lines are the "cannot be used: Not a regular file" error for that path, followed by "The service does not start: Misslyckades hämta inställningarna". This pins down both that the start does not block and that the refusal goes through the same configuration-failure path as bad JSON.

The InvalidJson expectation changes as well. Instead of the library-prefixed "[json.exception.parse_error.101] parse error at line 2, column 13", the log should say "error at line 2, column 13: expected a member name in double quotes, found ','". What produces that wording in the configuration reader still needs a look. Either way, the test pins the exact text the operator sees, including the line and column.